A ticket sent straight to the default printer, and one shown in the print preview, should come out at the same size as the PDF copy kalmo-admin keeps of that ticket. Nothing checks this today, so a scaling difference between the printer, the preview and the copy could go unnoticed. Operators compare printed tickets with their PDF copies, so the sizes need to match. The tests should confirm that the text has the same width and height on all three.

The direct-printing test renders the printed PDF at 100 dpi. A local lambda, inkBox, scans a band of rows for pixels whose grey value is below 128 and returns the bounding box of that ink. The test uses it to check where 'DIRECT 0000000042' and the Thai company name fall relative to the paint rect's origin, and it checks that nothing else is on the page. It checks position, and the Thai line's width against the first line's. It never compares the size of the drawn text with the PDF copy from printPageTicket, so a printer-side scale error could slip by.

I want to extend this test: after the direct print, call setRights(true) so the second run counts as a reprint, then produce a copy with printPageTicket, pdfPath set and count off. I render the copy's page at the same dpi and measure its first line. The copy's sheet is all printable, so its band is simply rows 90 to 150, with no paint-rect offset. The check allows the printed line's width to differ from the copy's by up to 3 pixels and its height by up to 2, which covers rasterising differences.

The preview test needs the same ink measurement, so I am moving the lambda into the shared PDF test helpers as pdftest::inkBox. Its default row range covers the whole page. Here the lambda becomes a thin wrapper so the existing calls keep working. Whether the printer code itself already scales correctly still needs a look. These tests should show it.